Restoring a large archive is slow and uses far more memory than it should. Every schedule row the run holds carries its full record, name string, possible error text and stored values, so millions of rows are expensive to sort, to keep waiting in memory and to write to temporary files. I want the run to handle schedules of that size cheaply, with memory that stays bounded, including rows of later days that are read before their turn. The outcome must not change: the same rows kept, renumbered, normalised and reported, in the same order.

Today a ScheduleRow embeds a whole AdAssignment: the name as a QString, all the integer fields, and beside them a problem QString and a stored QByteArray, plus two bools for blank time and blank number. Most rows never use the problem or the stored values, yet every row pays for them. Each name is its own heap string, even though schedules repeat the same advertisement names endlessly. Sorting moves these objects around, and spilling them means serialising strings. The scheduleOrder comparator also leaves ties to physical order, so the sort has to be stable.

I want the row small and of fixed size. It keeps the date and time as doubles, the stored number, order, year order, day of week, the id, the normalise bits and one flags byte for TimeBlank, NumberBlank and HasExtra. The name becomes a quint32 index into a run-wide NameTable, which interns each distinct string once. The rare data, the problem text and the packed stored values, moves into a side ScheduleRowExtra, kept in an unordered_map by RowId for the rows in memory, and HasExtra tells when to look there. I prefer this to simply swapping QString for an index inside AdAssignment, because the record type is shared with writing and reporting. Instead I add recordOf, which rebuilds the record from a row and the number the run leaves it, and recordKept now takes that number explicitly.

The duplicate rule compares names cut to NameLength, because the old readRow stored leftChars(name, NameLength) in FName. The table therefore also interns the cut form of any longer name and exposes it through kept(id). Two names that differ only beyond the kept length then share a kept index, just as they compared equal as strings. DuplicateRule::apply becomes generic over the record type, needing only FTime and an FName that tells equal names by equality and that qHash accepts. The rows feed it a small struct of time and kept name index. The -0.0 handling in the rule stays as it is. readRow becomes a member because it must intern into m_names and, when it raises a problem or has fields to normalise, record an extra. The Name bit of normalise still has to be set when the kept name is shorter than the read one.

For ordering, I end scheduleOrder with a comparison of storedNumber and then of id. Identities follow table order, so this reproduces what the stable sort gave, and any sort will do. I also add a rowsWaiting limit for rows of later days read ahead of their turn, so that reading ahead stays bounded too.

The extras are a risk. They are keyed by id and cover only rows in memory, so wherever rows spill to temporary files and return, the problem and stored values must travel with them or be rebuilt. That spill code still needs a careful look. The name table, in contrast, lives for the whole run, so indices in spilled rows stay valid until clear() at the end. Every user of row.record, row.timeBlank and row.problem needs updating.

Tests should pin down that results match the old behaviour. Rows with the same slot and number keep table order. Names equal only in their first NameLength characters count as duplicates, and a long name is still marked for normalisation with its stored values recorded. A row whose carried field fails to read raises its error only when it is kept. A run forced to spill gives the same outcome as one held entirely in memory.